MulDiv misbehaves on some inputs. A divisor of 0 divides by zero, and a result too large for an int is narrowed wrongly. It should behave like the platform function and give -1 in those cases, so that every result can be safely negated by callers.

Right now MulDiv forms a 64-bit product, takes magnitudes, adds half the divisor for rounding away from zero, divides, and casts back to int. There is no check on c. With c == 0 the divisor magnitude is 0, so the division is undefined, and in a constexpr context it fails to compile. There is also no range check, so a magnitude above INT_MAX goes through static_cast<int> and gives a wrong value. I want to match the platform MulDiv, which returns -1 in both cases. The doc comment should promise that, and also that a valid result stays within -INT_MAX..INT_MAX, so negating it never overflows.

The fix is an early return for c == 0 and a check of magnitude > INT_MAX before the sign is applied. Because the check is on the magnitude, INT_MIN is rejected too, which keeps negation possible. I also checked the 64-bit headroom. |a×b| is at most 2^62 and |c| at most 2^31, so negating the product, negating INT_MIN as a divisor, and the rounding addition all stay in range. Tests should cover c == 0, INT_MAX×2/1 and its negative form giving -1, a result of exactly INT_MAX passing, a result of exactly INT_MIN giving -1, and rounding of halves for both signs.